When an include statement in a property file runs out of memory, or its name cannot be expanded, parsing should stop the way a syntax error does: the result stays 0 and the error record says "Out of memory". The fuzz harness's record check must accept this outcome when allocation faults are injected.

In the fuzz harness, CheckRecord accepts a 0 result only when the record's text is "syntax error". Once the lexer stops an include statement short of memory with code 0 and the text "Out of memory", and the parser fills the record on any lexer stop, this check fails on fault-injected runs. That is a correct outcome, not a bug. So when rc is 0, I let the text be either "syntax error" or, only when faulty is set, "Out of memory". Gating on faulty keeps non-faulty runs strict, because there an out-of-memory stop with code 0 should never happen.

The other checks stay unchanged: error.code must equal rc, line is at least 1, and file may be null only when faulty. The header comment and the allocation tests probably cover the rest. A fault run that hits an include allocation should now get through CheckRecord.